The `tessary ports --watch` stop-signal test only checks Ctrl+C, a shutdown and the terminal closing on a bare watch that has seen nothing. It never shows that those signals still end the watch at once, with the shell's status, after the watch has followed a device that came and went. The "reader goes away" case lives in a separate test with its own copy of the same device setup. I want every way of ending the watch checked under the same realistic conditions, with identical expectations about what gets printed, and without the duplicated scaffolding.

There are two tests now. `portsWatchFollowsADeviceUntilItsReaderGoes` sets up a temporary directory and a `PtyBoardThread`. It gives the child a pipe as standard output and passes `--port COM3=<dir>/adapter`. It links the pseudo-terminal in and reads "plugged in", removes the link and reads "unplugged", then closes the read end and expects exit status 1 with only the "Watching COM1 to COM6 …" line on stderr. `portsWatchEndsOnEachStopSignal` loops over SIGINT, SIGTERM and SIGHUP. It starts a plain `ports --watch`, waits for "Watching", kills the process and expects a normal exit with 128 plus the signal.

The weak spot is the signal test. The watch there has never had a device appear or disappear, and its standard output is QProcess's own channel. Signal handling is therefore only tested on an idle poll loop, not on one that has done real work and written to a pipe. The two tests also say much the same thing about how the watch ends, in two places.

I'll fold both into `portsWatchEndsOnEachStopSignal` and loop over 0, SIGINT, SIGTERM and SIGHUP, where 0 means "the reader goes". Every iteration runs the full device sequence, so each way of ending is tested after a plug-in and an unplug. I prefer this to just adding `--port` and a pipe to the existing signal loop, because that would copy the device setup again instead of removing a copy. The leading comment also becomes one description covering both the reader going and the signals.

A few details need care. Each iteration needs its own `QTemporaryDir`, `PtyBoardThread` and pipe, so they move inside the loop. Ordering matters for the pipe's read end. In the 0 case I close it to trigger the exit. In the signal cases I must keep it open until `waitForFinished` returns, and only close it afterwards. Otherwise the process might end from the broken pipe rather than from the signal, and the test would pass for the wrong reason. `sigabbrev_np(0)` isn't a meaningful label, so the failure message has to choose between the signal's abbreviation and "the watch outlived its reader". The expected exit code becomes `128 + signal` when a signal is sent and 1 otherwise, both with `QProcess::NormalExit`. The parent still closes its copy of the write end right after `start`, so keeping the read end open is the only thing keeping the reader alive.

I need no change to the program itself for this. It is purely a test restructuring, assuming the current behaviour already matches these expectations. If a signal case fails once it runs after device activity, that would point to a real problem in the watch's signal handling that I'd look into separately.

The combined test has to pin down several things for every ending. The exact stdout sequence is "COM3: pts/N plugged in" followed by "COM3: pts/N unplugged". The process finishes within the 5000 ms wait. The exit is normal with status 1 or 128 plus the signal. Stderr holds exactly the one "Watching COM1 to COM6 for devices that come or go; Ctrl+C ends." line, so nothing extra is printed on the way out.